When the first window opens, a Fusion group box frame is still drawn from Qt's built-in fusion_groupbox.png. Even with the format named up front, reading that file makes Qt go through its image format plugins and start the PNG decoder in the middle of the first paint. That is start-up work spent on a tiny, fixed picture. The frame should look exactly as it does now, pixel for pixel. Showing it should no longer involve image files, image plugins or a PNG decoder, so the first window paints without that cost.

Today `ApplicationStyle::drawGroupBoxFrame` only acts when the base style is Fusion. On first use it sets `m_groupBoxFrameRead`, builds a `QImageReader` on the `:/qt-project.org/styles/commonstyle/images/fusion_groupbox.png` resource, names the format "png", turns off auto-detection, and caches the result in `m_groupBoxFrame`. If the pixmap comes back null, the function returns false and the caller probably falls back to the base style's own drawing. Naming the format already avoids asking every plugin to guess. But the reader still has to find a handler, which means going through the image plugins and loading the PNG decoder. All of that happens while the first window is painting.

The image is small and fixed, so I would rather not read it at all. I'll write a file-local function that builds the same 98×38 ARGB32 image directly. The whole image is filled with a very faint dark fill. The top row and left column are cleared to transparent. A line colour forms the outer rectangle at row 1, the last row, column 1 and the last column. A lighter shade runs just inside it. The antialiased top corners come from a small table of exact pixel values. The bottom corners are the same pixels turned half round. Because the frame occupies x 1..97 and y 1..37, that rotation maps a point to (width − x, height − y) rather than the usual width − 1 − x. I need to get that offset right, or the bottom corners land one pixel off.

I could keep the reader and just defer it, or cache the pixmap somewhere global. Either way the plugin scan and decoder start-up would still happen at some point, and the goal is to never pay for them. I could also hand-draw the frame with QPainter calls. That would not reproduce the alpha values exactly, and the point is that nothing looks different. A literal pixel construction is the only way I can show the result is identical.

The drawing code changes with this. The generated image can't be null, so the read-once flag and the "return false on a null pixmap" path become pointless. Instead, a null `m_groupBoxFrame` simply means it hasn't been built yet, and it gets filled on first use. So `m_groupBoxFrameRead` goes away from the header. The class comment there should stop saying the frame "is read once as a PNG by name" and say that it is made in code. The non-Fusion early return and the placement logic below the title stay as they are. `QImageReader` no longer needs to be included.

A test should decode the shipped fusion_groupbox.png, which is fine inside a test, and compare it pixel by pixel with what the new function produces. That comparison is what catches a wrong corner value or an off-by-one in the mirroring. It would also be worth checking that painting a group box under Fusion doesn't load image plugins. Another check: under a non-Fusion base style, `drawGroupBoxFrame` should still return false.